The traditional ZIP cipher already has a test that checks it against an independent implementation, but the AES path (WinZip AE-2) has none. A mistake shared by our writer and reader, such as a wrong key derivation, a counter in the wrong byte order, a lost carry, a slip at a buffer boundary or an authentication code over the wrong bytes, would go unnoticed. Archives we write would then not open in other programs, and theirs would not open in ours. We want AES encryption pinned to values computed outside this code.

Today the only AES coverage is round trips through our own code, and they pass whatever we get wrong, as long as the error is symmetric. The existing traditional-cipher test already defends against this by comparing with another implementation. I want the same for TCifraAesZip: build it from a password and a 16-byte salt, then compare its output with values I compute separately. Python's hashlib and hmac give the PBKDF2 key (1000 rounds) and the HMAC-SHA1. The key stream comes from `openssl enc -aes-256-ecb -nopad` applied to counter blocks 1, 2, … written little-endian.

I use a non-ASCII password to cover its encoding, and the salt 0..15. The two verifier bytes sit after the salt in Cabecalho(), at offset 16, so I check those. If the data is all zeros, what Decifrar leaves behind is the key stream itself, and the HMAC of the encrypted data is then the HMAC of the zeros. That avoids keeping a separate plaintext. The length is 257 blocks plus 5 bytes. Block 257 has counter bytes 01 01, so it exercises the carry into the second byte. The last 5 bytes check a partial final block. I feed the data in uneven pieces, 0–7, 7–4001 and the rest. That way calls start mid-block and one call crosses the cipher's own 256-block buffer.

The test checks the first block, block 256 (index 255) at the buffer's end, block 257 right after the refill, the 5-byte tail, and the 10-byte code from Autenticacao(). I add the headers the test needs, <array> and <utility>, next to the existing includes. No production code should have to change for this, unless the test exposes a disagreement.